The program that writes the wireless driver's registry values and the simulated driver that reads them each spell out the same eighteen value names on their own. Whether a value is a number or text is also decided separately in each. Nothing keeps the two in step. A misspelled name or a wrong kind on one side would go unnoticed: the driver would quietly start with its default. I want one agreed list of the driver key's values that both sides follow. I also want proof that on NT4, XP and 98/Me every value is written in the right registry type and the driver starts with exactly what was written.

Today `DriverParameters::WriteAll` writes each value with a string literal such as "Operating_Mode" or "WEP_KEY_INDEX". The simulator keeps its own hand-written `DriverParameterTable` of names, numeric flags, limits and defaults. `SimMiniport::ReadParameters` then picks fields with a long chain of name comparisons. Three copies of the same names can drift apart. The numeric flag in the simulator's table also decides how a value is parsed. On NT4 the writer's choice between `WriteNumber` and `WriteText` decides DWORD versus plain text. I would rather have one table of the key's values, with name and kind, that both sides use. The simulator keeps only its limits and defaults, ordered to match, with a `static_assert` checking that order. That is better than adding a cross-check test over two independent lists, because the compiler then refuses a mismatch.

The test belongs in the DriverParameters tests and should walk the shared table itself rather than a third list of names. For each OS kind, I boot and first delete every value in the key. That way a read proves this `WriteAll` wrote the value, not some earlier boot. Then I check the type: `kRegDword` only on NT4 for number-kind values, and `kRegSz` everywhere else.

There are edge cases in what gets written. `WriteAll` writes the WEP keys and WEP numbers only when the encryption level is 1 or 2, and writes Channel only for 1 to 14. The test therefore needs a WEP setup at level 1 and a valid channel (11) so every value in the table is present. The settings I pick should differ from the driver's defaults: operating mode 0, preamble 1, fragment threshold 1000, RTS threshold 500, radio 0, roaming 1. Otherwise a value the driver failed to read would still pass on its default. The key texts I pass must also match the key bytes in the `WepConfig`.

After writing, I start the simulated miniport on the key. I compare the encoded settings only up to `DeviceConfig::kOffsetBssid`, since the fields after that are what the driver reports and stay its own. I also expect `driver.Wep()` to equal the written WEP config, `driver.Radio()` to be 0 and `driver.Roaming()` to be 1. This confirms the names, kinds and parsing agree from one end to the other.